The full-program test fixture keeps only the update check off the network. The position window now loads map tiles and asks a geolocation service too, so whole-program tests can reach real servers. Tests should reach no outside server unless they point these addresses at a local one.

Today the fixture's constructor saves whether CORVANE_UPDATE_URL was set and what it held, in m_hadUpdateUrl and m_oldUpdateUrl. It then sets the variable empty, and the destructor puts the old value back or unsets it. The map's tiles and the geolocation lookup read CORVANE_TILE_URL and CORVANE_GEOLOCATION_URL the same way, where empty means "ask nobody". So they need the same treatment. Adding two more pairs of fields would triple the same boilerplate. Instead I keep one small record per variable (name, whether it was set, its value) in a list, fill it in a loop in the constructor, and walk it in the destructor. Each variable's restore is then independent of the others.

A test that wants a local server, like the new position-window test, sets the variable after building the fixture and before start(). Otherwise the fixture's emptying would overwrite it. The header comment should say so. Unset and set-but-empty must stay distinct on restore. A test should check that after the fixture is destroyed, each variable is back to its earlier state, including unset.